Writing a kernel detail line costs the same for every kernel. Each line fills a full detail row from the record, and the common case still does per-line work: a training loop launching the same kernel from the same scope and call stack over and over, where only the correlation id changes. Since detail lines are written for every kernel, this work sits on the hot path. I want repeats of the previous kernel to be much cheaper to write. The output must stay byte-for-byte what the plain renderer would produce from each record's own fields, including after a fork.

Today AddDetailLine copies every field of the record into g_detailRow, calls detail::GetPid, and builds a TailKey from the scope prefix id, scope name id, stack id and up to sizeof key.text bytes of user scope. If the renderer knowsTail for that key, it calls appendKnownTail with the full row. Otherwise it looks up the stack text in the StackRegistry, works out the scope and calls append. In both paths the row is filled completely, even when the record differs from the previous one only in corr_id. Only the ends offset is recorded per line. The newline probably comes from the logger at write time, but I should confirm that in writeRendered.

I plan to keep a small record of the last line built from kept parts. The numbers from grid_x through shared_mem_executed_bytes lie together in ActivityRecordCommonFields, so I can hold them as one byte range and compare them with a single memcmp. I'll add static_asserts that static_shared and max_active_blocks fall inside that range. The two cache config bytes sit outside it and get compared on their own. limiting_resource is compared inline as two 64-bit words, since a call would cost more than the compare. The tail matches when stack_id, scope_name_id, scope_prefix_id, the scope length and the scope bytes all equal the stored ones. When shape and tail both match, the renderer's appendRepeatOfLast writes the line from corr_id, pid and the session texts alone, with no row filled and nothing looked up. I'm comparing raw record bytes rather than building a shapeKeyOf for every line because the key costs about two dozen conversions per line. The shape key is still the fallback: when the tail is known but the shape changed, appendRepeated can reuse a shape the renderer kept, and only if that fails does DetailRowOf fill the row for appendKnownTail. I'll mark DetailRowOf noinline so the fast path stays small.

A byte compare is stricter than a value compare. 0.0f and -0.0f differ in bytes, so such a record just takes the slower path, which is correct. The compare would also see padding bytes inside the range, so I need to check that records are zeroed. The strnlen bound becomes LastDetail::kScope + 1. A scope longer than kScope therefore has a length the cache never stores, because note is reached only on the keyed path, where the prefix fits. An empty scope skips the memcpy. appendRepeatOfLast can still return false, for example when the pid or session no longer matches the last line, and then the code falls through.

The cached entry has to be dropped before any rendering past the repeat attempt begins. The line may fail part-way and be truncated at the start of the next call, and a stale valid entry would then claim numbers that were never written. It becomes valid again only after a kept-tail line is complete. The unkeyed path never notes, so it stays forgotten. After a fork, ForgetParentCollectorState must reconstruct g_lastDetail alongside the renderer.

I also want the newline appended here, right after each line, so that ends marks the point past the '\n'. The flush then passes a flag in RenderedLines saying the lines already carry their newline. I still need to check that the logger honours that flag and does not add a second newline.

The test should start from a detailed kernel and change each field alone, then change it back: both cache configs, the first and last words of limiting_resource, the scope by one letter, no scope, a scope past the kept length, the stack, the scope name and prefix ids, no stack, every shape number, and a float of the other sign. For each case it should check that the written line equals the plain renderer's output byte for byte, including the second of two identical kernels.